The checker reports findings by code (for example "button-chain" or "chat-cvar"), but the command line offers no way to see which codes exist or what one means. Users must guess from the short message or read the source. Add `tavrilo --list-codes [--lang en|fr]`, which prints every code with its severity and a one-line summary in the chosen message language. Add `tavrilo --explain CODE`, which prints that finding's full documentation in English. An unknown code should fail clearly and point to the list. `--help` should mention both options.

Today `RunCommandLine` first checks for a refusal. It then sends every action other than `kCheck` to `PrintHelpOrVersion`, which only knows about help and version text. I'll add two actions, `kListCodes` and `kExplain`, and give each its own function instead of folding them into `PrintHelpOrVersion`. They need the rule book, and explain needs the code the user gave, so a help/version printer is the wrong home. I'll dispatch them before that fallback. The rule book in `game` should already give me `AllRules()`, `FindRule` and `ExplanationOf`, plus each rule's name, severity and `summaryKey`. I still need to confirm those names when I wire this in.

The list is meant for a terminal, so I'll write aligned columns. The name is padded toward column 22, with at least one space even if a name runs long. The severity word comes from `Cli.Error` or `Cli.Note` through the messages, so French shows "remarque". It is padded to 10 characters, again with at least one space. The summary goes through `AppendTo` with `Form::kTerminal`, so it uses the selected language. The explanation stays in English, as the task says. Both functions go through `BufferedWriter`. If `Flush` fails, they report `Cli.OutputFailed` on stderr and return `kTrouble`, as the other output paths do.

An unknown code reports `Cli.UnknownCode` with the code, writes nothing to stdout, and returns `kTrouble`. In the parser, `--list-codes` joins the value-less flags. `--explain` takes a value in either the `--explain X` or `--explain=X` form, and with no value it gives the usual missing-value error. For precedence, version and help still win over the new actions, then explain, then list-codes, then check. Around this I also need a few more changes. The `Action` enum needs the two new actions, and `Options` needs a field for the explained code. The usage comment in the header needs updating. The help loop needs the new `Cli.HelpListCodes` and `Cli.HelpExplain` keys. The message catalogues need those keys and `Cli.UnknownCode` in both languages.

The test should pin down several things for `--list-codes`. The output has exactly one line per rule. The first line's exact column layout holds in English, and the French severity word appears. For `--explain`, it should check that output begins with the code and its severity heading, even under `--lang fr`. An unknown code gives the exact stderr text and an empty stdout. A bare `--explain` gives the missing-value message. Finally, `--help` should mention both options.